Restoring marked regions of the map picture is slower than it needs to be. Every row copied from the pristine image goes through a per-row accessor that does extra work on each call. The copy loop should run faster with exactly the same pixels restored, because this runs on every redraw of marked areas.

RestoreMarked walks every mark, clips its MarkBounds to the image rect, and for each row in that box copies box.width() bytes from pristine_ into image_. It gets each row through image_.scanLine(y) and pristine_.constScanLine(y). The non-const scanLine has to check whether the image data is shared and detach it if so, and it does that check on every row of every mark. Over many marks and tall boxes that overhead adds up in a loop that is otherwise just a memcpy. I'll call bits() and constBits() once before the loop, which still detaches image_ once up front. I'll read bytesPerLine() once too, and then compute each row offset as y * stride + box.left().

Adding box.left() directly to a byte offset matches the old code, which already treated the image as one byte per pixel. Using one stride for both images assumes image_ and pristine_ have the same format and size. The old code did not make that assumption, since it took each image's own row pointer, so it is probably worth asserting. The offset uses qsizetype, so large images won't overflow int. The same per-row pattern in BlockScaledPiece gets the same treatment. A test should restore several overlapping marks, including ones clipped at the image edges, and check that the result matches pristine_ byte for byte inside the boxes and is unchanged outside them.